Under segmented stacks, the task switching code doesn't cooperate with the split-stack machinery. A fresh task context starts with no idea which stack segment it is on. Switches neither save nor restore the per-thread stack guard. A task that parks keeps every segment it ever grew into. Threads are also never set up to grow segments, and a failure there can't be reported. Tasks should run correctly on segmented stacks, hold only the memory their live frames need, and report out of memory cleanly.

Today prepareTaskContext builds a context from stack.top down to stack.limit with makeContext, and nothing else. initThreadContext only records the TSan fiber and returns void. With split stacks the guard lives per thread (%fs:0x70), so a switch has to carry it. The raw switch is gaining that slot, and makeContext now takes a guard. So with QSORTT_SPLIT_STACK I pass stack.guard and size the context from top to guard rather than top to limit, because the first segment ends at the guard. In prepareLeave I call StackPool::releaseBelow(platform::currentGuard()) so a parked task returns the deeper segments it is no longer using. I skip this for SwitchReason::Finish. A dying task gives back all its segments once it has left, so trimming while it still runs is pointless.

initThreadContext now calls platform::prepareThreadForSegments first and returns false if that fails, and it is marked nodiscard. Callers must handle the result: the worker's main calls outOfMemory, and other callers still need a look. I keep the release logic in the leave path rather than the pool, because only the leaving task knows which segment it stands on. Tests should check that a task that grew deep and then parked holds only the segments its frames are on afterwards. They should also check that a resumed task sees its own guard and not the previous task's, and that a refused thread setup reaches out of memory.